The capture end-to-end tests read the hand-over state through the process-wide program singleton. That state covers the start frame hint, the captured frame count and rate, and the navigation source. Because of this, each test depends on global state that can carry over between tests. The tests also do not check the state owned by the test environment the screens actually run in. They should read that state from the environment's own session. Then they are isolated and show that capture, review and log viewing hand values over through the session that belongs to the environment under test.

Right now the event-day fixture reads StartFrameHint after the start mark through app::program(). It does the same for CapturedFrameCount and CapturedFrameRate when it moves to the review screen. It also waits on NavigationSource becoming empty when going back to capture or opening a run from the log viewer. That means including core/app/Program.h and reaching into a global. The screens are created through env, which probably owns its own session object now. So the tests should ask env.session() for the same fields, and reads and waits should see exactly what that environment's screens wrote.

I could keep the singleton and reset it between tests, but that hides whether the screens really use the environment's session. Swapping each read to env.session() keeps the field names and the assertions the same. Only where the value is read from changes. The expectations stay identical. The hint must be at least markAt, captime must read "25", and the captured rate must equal kRate. The player must show the hint frame once NavigationSource is empty. The log-viewer message still cites the measured start frame. Once no reference to app::program() remains, the Program.h include can go.

The same swap is needed in the robustness test, the real-camera recording test, the recording fixture, and the log viewer test. The log viewer test also writes LogFileName, so the write moves to the session too, and the TestEnv include takes Program.h's place. Other test files that still touch app::program() need a look. I should also check that env.session() returns a reference to live state, not a copy. The qWaitFor lambdas poll it and would spin until timeout on a snapshot. Passing tests should then confirm that capture, review and the log view share the environment's session.